The batch tool's help text is behind what the commands now do, and it misleads users. With --tool, the program and workcmd commands treat only a tool stopped at --tool-timeout as a failure. A chip tool that is missing, fails, is killed, or leaves workcmd.gc101 or workcmd.tbl out should also write nothing and exit with status 4. Outputs from an earlier run must never be taken from another configuration. Save should refuse to replace files it cannot read unless the user forces it. The help and the exit-status list need to say all of this, plus the allowed --tool-timeout range.

The help table kCommandHelp is what users read for each command, and WriteHelp prints the general options and the exit-status list. Today the program entry says only that a tool running past --tool-timeout is stopped and writes nothing (exit status 4). The workcmd entry says the same thing more briefly, and status 4 in WriteHelp covers only refused input or the time limit. The behaviour is now wider. A new ToolFailed status covers a tool that is missing, failed or left incomplete output. Before the tool starts, its earlier outputs are moved aside to NAME.old so that stale files cannot pass as this run's answer. The help has to describe both points, or a user will wonder where the *.old files came from and why a missing tool now fails.

I keep the wording close to the existing style: short clauses, the exit status in parentheses, and file names given exactly as users see them. For program, I name both outputs, workcmd.gc101 and workcmd.tbl, because "leaves either file out" only makes sense once the files are named. Workcmd gets a shorter form of the same sentence. I don't mention the ToolFailed name, because users only see status 4. The exit-status list stays one entry per code, so I change only the wording of 4 and keep its closing "nothing was written".

For save, the help already promises both files or neither, and says a file without write permission is not replaced. A file that cannot be read, such as UTF-16 or binary content, is now also kept, with exit status 2. I name the --force option that overrides this, since users must type it. I need to check that --force really is parsed only by save, and that status 2 is what the refusal returns. For --tool-timeout, I state the accepted range, 0.1 to 86400, next to the default of 60 and 0 for no limit. The argument parser must enforce exactly those bounds, and that still needs a look.

Tests for the behaviour live with the commands themselves. There, a missing tool, a killed tool and a tool that omits a file should each give status 4, leave no program file, and leave *.old files next to the fresh outputs. For the help text itself, a test could check that "program --help" mentions *.old, that "save --help" mentions --force, and that the exit-status list names a missing or failed tool under 4.